Merging a saved game into the profile file gives up when the profile it belongs to is no longer in the file, for example after another file was put in its place. The player's progress from the copy is then lost. The merge should instead bring that profile back whole from the copy, with its saved game, and leave the other profiles as they are. Profile lookups should also treat a name longer than the stored limit as a different name, not as the shortened one.

Today, when the profile named in a merge is missing from the file, `MergeSavedGame` returns false and leaves the profiles text unchanged. The test pins this: it deletes Bob, merges, and expects false with the text the same as before. That made sense if a missing profile always meant the player deleted it on purpose. But it can also mean the file was swapped out underneath us. In that case the copy in memory is the only record of the profile, and refusing to merge throws it away.

The fix is to restore the profile from the copy when it is absent. I'd rather do that than rebuild an empty profile and graft only the save onto it. The copy holds the whole profile: level state, numComp, playTime, property and the compaign save. A partial rebuild would drop some of that. The other profiles must stay untouched and keep their order, so Anna stays at 0, Dan at 1, and the restored profile goes after them at 2. The test should check that the merge returns true and that those positions hold. It should also check that the restored entry carries the level0 state from the copy and the compaign save with laps=5.

Restoring by name makes lookup exactness matter. A name typed longer than `kMaxProfileNameLength` is stored shortened. If lookups also shortened their argument, two different long names would hit the same profile, and a merge under one could revive or overwrite the other. So a lookup must match only the exact stored name. In the round-trip test, `SetTipState` under the too-long typed name then no longer finds the stored profile, and curTip stays 0. For names stored whole it is 5. Lookup under the name read back keeps working, so visitedFirstLevel is still set to 1.